In JCL analysis, two kinds of names are linked to the wrong objects. Libraries listed on JCLLIB ORDER= are treated as included members, when they are data sets. EXEC X and EXEC PROC=X get the word as their object identifier, just like EXEC PGM=X, so a procedure call looks like a program call and can resolve to a program of the same name. JCLLIB libraries should be classed as data sets, and only PGM= should carry a program identifier.

Today the context table maps ORDER at depths 3 and 2, and a comma at depth 1, inside LibraryList to IncludedMember. Every library on a JCLLIB statement therefore lands beside INCLUDE MEMBER= names, even though PAY.PROCLIB and SYS1.PROCLIB are partitioned data sets. The fix is to point those three contexts at DataSetName. The statement structure stays as it is and only the type of the word changes. CheckIdentifier already handles IncludedMember and DataSetName together in the next case, so that path should need nothing more.

CalledName is used for PGM=, for PROC=, and for a bare EXEC name alike. CheckIdentifier copies Word into ObjectIdentifier whenever it is empty, so procedures get a program identifier too. The resolver in another file now limits program targets to objects that are not jobs, procedures or members, which makes a wrong identifier worse. I could split off a separate word type for procedure names, but that would touch the contexts and everything that reads CalledName. It is cheaper to look at the keyword two words back with ReadWordAt(index - 2) and set the identifier only when that word is Pgm. The null check covers a name near the start of the file. The PGM=*.STEP.DD case keeps turning the word into KnownWord, and an identifier that is already set stays untouched.

The tests should check that PAYUTIL and CUST010 keep identifiers equal to their words, while both PAYPROC calls have an empty one. They should also check that the JCLLIB libraries now appear under the data-set type together with PAY.MASTER.FILE and PAY.REPORT, and that only COMMONDD is left as an included member.